The screen walk and the reader transcript each have their own way of reading what a screen reader says for a list or drop-down list: its chosen entry and the label that names it. The two copies can drift apart, so the tools could disagree about the same box. The walk now also needs to know which box has the focus after each key. Both tools should read lists, drop-downs and the focus the same way.

Today the transcript tool has a private `list_item(hwnd, combo)`. It reads the current selection with CB_GETCURSEL or LB_GETCURSEL, then the entry's length, into a wide buffer. The screen walk's `name_of` separately takes the name of a ComboBox or ListBox from the Static window just before it (GW_HWNDPREV), without its ampersand. Both exist for the same reason: Wine's oleacc has no proxy for these classes, so each tool copies what Windows' proxy does. I am moving both into the shared vl::test helpers next to `without_ampersand`, so both programs use one definition. `list_item` will take only the window and decide combo or list from `class_of`, so callers cannot pass the wrong flag. I am also adding `focused_window(thread)`, which wraps GetGUIThreadInfo and returns hwndFocus, or nullptr on failure. The walk can use it to check the focus after a key.

Edge cases: with no selection the index is negative, and an empty entry has length 0. Both must give an empty string and not read the text. `label_before` returns empty when there is no previous sibling or it is not a Static. I am allocating the buffer with SysAllocStringLen to get room for the terminator. I still need to check whether `narrow` takes ownership of that BSTR or whether it has to be freed. Tests should cover each case: a box with nothing chosen, a drop-down named by its label, and a list with no label.